The header comment on the URL pattern matcher describes only the path, query and fragment rule. It says nothing about how ports are matched, which parts of the WHATWG grammar are accepted, or what fails to parse. Users cannot tell whether "https://example.com" matches a non-default port, or why a pattern with "(...)" or "+" is rejected. The header should state the full contract.

Today the comment states one shell rule: no path or "/" matches any path, and a missing or empty query or fragment matches anything. Everything else is left to the reader's knowledge of the standard, and that is misleading where the shell diverges. A host without a port matches only the scheme's default port, while the wildcard host "https://*" matches every host on every port. And only a subset of the grammar is accepted. I will make the header the contract, checking each claim against the parser and matcher rather than against the standard.

For the accepted forms, it should cover fixed text with backslash escapes and how each part is canonicalised, "*", ":name" with its per-component delimiter and "/" prefix, and "{...}" groups with the "?" modifier. For the refusals, it should cover regex groups, the "+" and "*" repetition modifiers, non-ASCII or duplicate names, and patterns without a protocol, since there is no base URL. It should also say that matching is case-sensitive. Tests should pin down the port rule in both directions, the wildcard-host exception, and a parse failure for each refused form, so the comment cannot drift from the behaviour.